The KAV file checker only understands fish groups typed as a group summary. Plans can now include per-individual fish groups and benthic community censuses, and these are also typed into the result grid. The checker has to verify these groups correctly too, instead of reporting false problems or skipping them.

Today checkKav treats only BioType::GroupSummary as a summary group. For that type it counts the group's last values and expects field 67 to equal the typed count. It also uses that flag in the fields 72–73 check, labelling the group "a group summary". The plan now also has Individuals and Census groups, and onResultGrid covers all three grid-typed types. So I base the summary flag on onResultGrid rather than adding two more equality tests. That keeps the grid rule in one place, and the error label becomes "on the result grid".

One edge case: a census has no single count. The struct comment gives a count only for group summary and individuals. So for Census I expect field 67 to be empty, and for the others I keep comparing it to g->count. The fields 72–73 rule still expects them filled only for the by-physical-condition type. Grid groups therefore still expect them empty, and I should confirm that this holds for individuals and censuses. Tests should pin down several cases. An individuals group needs a field 67 equal to its count. A census needs a blank field 67. A nonblank field 67 on a census has to be reported.